The `talvorin convert` command does all of its own planning today. It opens the voice, checks the pronunciation list, encoder and work folder, finds the inputs and places their results, takes its shard, sorts out which results can stand, and starts runs or job processes. All of that sits in the command-line code, tied to its console. I want the session to own planning and starting a conversion, so the command line only turns options into a request and reports what comes back. Refusals need to reach the user as plain messages. Also, the encoder found during the check should be the one the runs actually use.

At present the command-line file holds the whole flow. ChooseReading and ConvertPlacements build RunChoices themselves, make the result folders, print errors to `err`, and pick the job count from UsableCores and kMaxJobs. PlaceResults takes a UserInterface only to reach its file list and its notices. Session::CheckEncoder is const and throws the path FindEncoder returns away, so a run probably finds the encoder a second time on its own. That makes the planning hard to reuse, for example for batch jobs started as `--as-job`, and hard to test without a console.

On the Session I'm adding two steps. PlanConversion takes a ConvertRequest, which RequestOf fills from the options, and returns a ConvertPlan. StartConversion takes that plan and starts work. Planning stays separate from starting so the caller can report the plan (which results stand, which folders were empty) before anything runs. User-facing refusals become ConvertRefusal, a runtime_error subclass, and broken set-up still throws talvorin::Error, so the command can word the two differently. For notices I pass a Notices&, and PlaceResults takes a FileList& plus Notices& instead of the UI. CheckEncoder loses const and stores the path in encoder_path_, and Start hands it to the run through UseEncoder when it is set. ResultName gives way to a shared ResultFileName.

Edge cases to cover:
- StartConversion returns an empty handle while the session is busy.
- A result folder that cannot be made throws talvorin::Error before any run starts.
- With no display, or only one input allowed at a time, the conversion runs in this process.
- Placing results beside the sources skips making folders.

Tests should check that two inputs mapping to the same result are refused, that a shard keeps only its own placements, that update mode leaves standing results out of the run, and that the encoder found by the check is the one the run uses.